A printed page of query results should always look like paper: no row fills, black text. Today it only does when the drawing surface reports that it is printing, so other page surfaces get screen colours. The default print font should also be smaller.

Right now `DrawQueryRow` decides between the screen look and the paper look by asking `dc.IsPrinting()`. `DrawQueryPage` is the printout path and always wants the paper look. Yet a page drawn onto a surface that does not report printing, probably something like a preview, gets the current-row and row fills and the coloured text. The caller knows what it is drawing, so that choice belongs to the caller and not to the device. I will add a `paper` argument and have `DrawQueryPage` pass true. I won't try to make every page surface claim to be printing, because that would bend what `IsPrinting` means for other code. In the header the argument defaults to false, so screen callers stay as they are, and the comment there will name `paper`.

The default `printFont` in `QueryViewSettings` drops from 2500 to 1800, and the tests that check the stored and default settings need to expect 1800. The draw test that renders onto a printing `RecordingDc` must pass `paper` explicitly now. It should still find no `FillRect` call and text in colour 0. A further test could draw a page onto a non-printing dc and check that no fills appear.